Reading ahead starts a second worker thread whenever two workbooks wait, however small they are. For ordinary workbooks of a few hundred kilobytes, the extra thread costs more in switching than it saves, so small runs get slower rather than faster. Two workbooks should be read at once only when both are large enough that reading each takes real time. Small ones should be read one after the other on a single thread. What the run produces must not change either way.

Today `expect` looks at up to two upcoming paths and keeps only one fact about each: whether it is small enough (at most 8 MB) to be read two deep. It caches that fact for the second path under `sized_` and `sizedSmall_`, because that path comes first in the next call. `wakeWorker` then asks for as many threads as there are queued tasks, up to two. Any two queued workbooks therefore get two threads, even tiny ones where the read takes far less time than starting and switching a thread.

The fix needs a second threshold: a lower bound of 1 MB, above which a read takes milliseconds. A yes/no "small" flag can no longer answer both questions, so I will cache the stat'ed size itself, as an optional value for paths that are not regular files. The cache becomes a list of path and size pairs, one per expected path, so that each path is still stat'ed only once as the rows move on by one. `wakeWorker` has no sizes to hand, and stat'ing there again would waste the cache. So `expect` decides and records the outcome in a `together_` flag taken under the mutex, and `wakeWorker` starts the second thread only when that flag is set and more than one task waits. I will also name the depth, two, as a constant on `Prefetcher`, so the caller building the list of next paths in `BatchRun` uses the same bound instead of its own `i + 2`.

Edge cases: a missing or non-regular file has no size, so it is neither small nor sizeable and is read ahead one deep. A single upcoming path gives a depth of one and never sets `together_`. Between 1 and 8 MB, both conditions hold. The test should add a case whose workbooks carry an uncompressed 2 MB entry, so the files really fall in that range, and check that the outputs and headers match the plain case.